When a barcode scanner types a code into a slip's code box, the goods are looked up once for every key. Partial codes briefly show the wrong goods, and each of those look-ups costs work. A scan should produce a single look-up of the whole code, done before its Enter moves on. A code set by the program, and keys typed by hand, should still be looked up promptly.

Right now the code box looks its text up on every change. A scanner's burst of digits therefore runs a look-up per key, and a prefix such as "6901234" can match other goods, which then flash into the name and price boxes. ScanCatcher already tells bursts apart by the gap between keys, but it catches the whole scan for a scope. What I want is a lighter object attached to one QLineEdit. I can use textEdited to tell typed changes from ones the program makes, since it arrives just before textChanged. A typed change starts a short single-shot timer, with a default gap of 40 ms. A program change stops that timer and looks up at once.

The risky edge is Enter. The window's key handling acts on whatever was found, so the pending look-up has to run first. I'll install an application event filter after that handling is installed, so it runs before it. The filter flushes on a mouse press, and on any key to the focus widget that isn't another printable, unmodified key into the box. Human-paced typing still gets a look-up per key once each pause passes.

The existing codeLookup test has to type slowly, with a wait between characters. A new test should check these things:
- a fast burst shows nothing until Enter;
- Enter then shows exactly one name, the full code's goods, and focus moves to "sl";
- setText looks up at once;
- a burst that is left alone resolves after the gap.